The report preview's "Imprimir" button sends every page straight to the default printer. The user cannot choose a printer, a page range, the current page, the number of copies or collation. The preview also has no way to fit the page to the window's width or show a whole page, and no way to send the report by e-mail.

Printing to a file, or "Exportar PDF", into a folder that cannot be written must report an error and leave any existing file intact. The tests should cover all of this.

The current test for printing, printsOnTheDefaultPrinterOrSaysThereIsNone, first checks that clicking BtnImprimir with no printer says "Nenhuma impressora padrão está instalada." It then uses the printer hook to hand the dialog a PDF-writing QPrinter and only checks the result. The file must be non-empty, have three A4 pages if pdfinfo is present, and have "Página 1 de 3" before "Página 3 de 3" if pdftotext is present. Nothing about choosing pages or copies can be asserted, because the dialog never asks.

Now BtnImprimir opens a QPrintDialog. The test intercepts it through ui::Modal::setHandler, checks the title "Imprimir" and that the page bounds are 1 to 3, and writes the user's choice onto print->printer(). A data-driven test then reads the printed PDF back with pdftotext and compares the "Página n de 3" sequence:
- all pages give 1, 2, 3;
- pages 2–3 in two collated copies give 2, 3, 2, 3;
- pages 1–2 uncollated give 1, 1, 2, 2;
- the current page, after setCurrentPage(1), gives only 2.

This holds only if the preview builds the page list itself and repeats it for copies, rather than trusting the device. A PDF QPrinter does not repeat pages on its own, so relying on the driver's copy count would be untestable and uneven across printers. Since these tests depend on pdftotext, they skip when it is missing instead of quietly passing. A rejected dialog must print nothing and show no message.

The second concern is the file the printer writes. If the folder is read-only, a failed print must not destroy yesterday's file. The new test puts known bytes into the target and locks the folder with fixture::ReadOnlyFolder, skipping if the user can write anyway. It expects one Error box starting "Não foi possível imprimir o relatório." and the same through "Exportar PDF" with "Não foi possível gravar o arquivo". After the lock is released, the old bytes must still be there and the folder must hold exactly one file.

That points to writing to a temporary file and replacing the target only on success. The usual trap there is permissions: a temporary file gets restrictive modes. So the success test compares the printed file's permissions with those of a freshly created plain file. The shared writer should therefore copy the permissions of the file it replaces, or apply the umask. The opening "no default printer" lines of the old test stay as they are at the head of the failure test.

For zoom, I check three behaviours after showing the dialog at 1000×700:
- "Ajustar à largura" sets dialog.fit() to Fit::Width and checks its button. The page label must be at most the viewport width and within 40 pixels of it, with no horizontal scroll range, and widening the window must raise zoom().
- "Página inteira" fits the height in the same way, clears the width button, leaves no vertical scroll range, and shows the zoom as a percentage in CmbZoom.
- BtnZoomMais drops back to Fit::None.

This needs a resize handler in the dialog and checkable fit buttons.

For e-mail, a replaceable mail handler keeps the test off the real desktop, and cleanup resets it alongside the other hooks. The tests pin down that:
- the subject is "Relação de Visitas" and the attachment is named "Relação de Visitas.pdf";
- the attachment is a real three-page PDF and the status label reports it was sent;
- when no mail program opens, one message gives the saved path in native separators.

The test then removes the file it left behind.